Checking a rebuilt QSO log against the live log is slower and uses more memory than it should on large logs. Each QSO is copied again just to stamp its record id before it is compared, the copy handed to the rebuild is duplicated record by record, and the in-memory record and index lists keep growing as records are added. The check should accept and reject exactly the same logs as it does now, giving the same record ids, while copying less, holding less memory per record and sizing its storage once up front.

Today ReadLiveLog sizes live.Slots to the used count but lets live.Copy grow as records are read. LiveCopySource holds the copy by const reference and copies each ContestQsoRecord out in Next. LiveLogCheck::Add then copies the incoming record into a local only to set RecordId, either to keptId or to highestId_ + 1. It serialises that local with WriteTo, compares the bytes against the matching slot, and feeds them to a QsoIndexes that is never sized in advance. So every QSO is copied in full at least twice, and several vectors reallocate as they grow.

My fix is to reserve live.Copy for the used count. ReadLiveLog already returns false when used is negative, so the cast is fine. LiveCopySource will take the vector by non-const reference and move each record out, because every QSO is handed on exactly once. In Add I will serialise the record as it arrives and then overwrite the id field in the bytes. The record id is a little-endian LongInt at offset 4, so I can write the four bytes directly. I prefer this to keeping the copy and setting RecordId, because the copy exists only to change four bytes. The constructor will reserve the indexes for slots.size(). For that, QsoIndexes gets a Reserve, and its held entries become raw bytes, with each decoded record allocated only when it is first visited. A held record then no longer carries a full decoded record inline. RescoreLog and RecountWagMultis can use the same Reserve.

There are risks. The hand-written id must match exactly what WriteTo would produce, in offset, width and byte order. Otherwise every comparison fails, or a bad log passes. The move leaves the entries in live.Copy in a moved-from state, so I still need to check that nothing reads live.Copy after the rebuild has consumed it. The id rule and the update of highestId_ stay the same, now applied to a plain id.

A test should pin down several cases. A record with a non-zero keptId and one with a zero keptId must produce bytes identical to the old path, which set RecordId and called WriteTo. A live log that matches must still pass. A log with a changed byte or an extra record must still be rejected. Ids assigned after a gap must continue from the highest id seen. For QsoIndexes, Find and visiting must return the same decoded records before and after a Reserve call, including a record that is visited twice.